When the demo plays, nothing reports how well it went. That covers frame times, stalls, demo time going backwards or repeating, and how far the picture drifts from the music actually heard. I want an option that prints these figures after a normal run, so playback quality can be judged and compared rather than eyeballed.

Today `current_time` either defers to `frame_clock_` or turns `get_time_ms()` into ticks through `tick_factor_`. The milliseconds it used are thrown away, so the frame loop has no record of where the demo thought it was against the music. The header needs two things. One is a non-owning pointer to a stats collector, set from outside with a setter. The other is a `last_ms_` member, so `current_time` can remember the milliseconds its ticks came from. I'm keeping the pointer unowned and null by default, because only the start-up path that asks for stats creates the collector, on its own stack, and reads it after `run()` returns.

For frame-clock runs there are no real milliseconds, so those frames should record 0 and not count as music-timed. The high-resolution counter has to be sampled just before the time is taken, so the frame can be matched against the sound output's reports. A test should pin down `heard_ms` interpolation between reports, the clamp after the last report, and the backwards and repeat counts.